Sending a gift to several members can stall. With the database backend now locking rows as each statement reads them, rather than holding one write lock for the whole database, two members who send gifts to each other at the same moment can end up waiting on each other. Gift sending should lock only the sender's data, so crossed gifts go through at once.

In GiftSend's step, the transaction inserts presentmx rows and charges the sender. Then, for each receiver, it builds the history text by calling nicknameOf(receiver), still inside conn.transaction, and passes it to z.loveb_add. Under the old advisory write lock this did no harm, because transactions ran one at a time. Now each select locks what it reads until the transaction ends. A transaction that holds the sender's row and then reads a receiver's row can meet another transaction doing the reverse, and the two can deadlock or wait on each other.

My fix builds all the history strings before the transaction opens, into a vector in the same order as receivers, and the loop inside only calls loveb_add. The nickname is only display text, so reading it without a lock is acceptable. The halfPrice choice stays as it is. I probably still need to check that loveb_add itself reads nothing belonging to the receiver. A test should run two members sending gifts to each other concurrently and confirm that both complete and both are charged correctly.